When a command names a row by a negative number, such as CDSet_Utenti[-7] or CDSet_Ingressi[-1], qorctl does not complain. It silently treats the row as "every row of the table". So `set` writes to whatever row is current, usually the first, and `get` prints the whole table. A row number too large for an int is misread too. A row that does not exist should always be reported as "no row with _ID N in TABLE", echoing the number as typed. The command should then exit with an error and change nothing.

`parsePath` stores each step's row as `m.captured(2).toInt()`, and uses -1 when no row is given. It uses that same -1 as the marker for "the whole table". `navigate` stops at the first step whose id is below zero, and `runGet` decides whether to print a table by testing `back().id < 0`. A user-typed negative row is therefore indistinguishable from no row. `navigate` breaks early and leaves the table on its current row, so a `set` lands on that row. A nested path like CDSet_Parziali[1].CDSet_Zone[-2] stops at the zone table without ever choosing a zone row. `toInt` also returns 0 on overflow, and the result is never checked, so 99999999999 becomes 0.

I will stop overloading the id. Each step gets an explicit `wholeTable` flag, set only when no row was written. `navigate` and `runGet` test that flag instead of the sign. In `parsePath` I parse with an ok flag. If the number does not parse or is negative, I fail with "no row with _ID %1 in %2", using the captured text rather than the parsed int, so the message shows -7 or 99999999999 exactly as typed. Rejecting negatives while keeping the -1 sentinel would also work, but it leaves the trap in place for the next reader. The flag makes the meaning plain. A row of 0 parses fine and goes on to `findById`, which should fail in the usual way and give the same message with _ID 0.

The tests should pin down several things. Set must report the exact message for a negative row, for row zero, for a number beyond int, and for a negative row in a nested step. Get must reject CDSet_Ingressi[-65]._Nome, and must reject CDSet_Ingressi[-1] instead of dumping the table. Each case should exit with code 2 and print nothing to stdout.